The bit-reduction object is slow in its most common setting: groups of one sample at a whole number of bits. Every sample goes through the general group-average and crossfade path with branches, so the per-block loop cannot vectorise, and the routine is built only for the baseline processor. I want that setting to run much faster, and on processors with AVX2 I want an AVX2 build of the routine used, as the other effects here already do. The output must stay bit-for-bit identical to today's for every input, including zero, denormals, full scale, values beyond it and infinities.

Today bitgrind_perform zeroes the output buffer, shifts the history, appends the new block and then walks the block in groups. For each group, group_average sums the samples, rounding through double after each addition, and scales by foldGain. The result goes through to_fixed_point and quantise with depthMask, depthMaskNext and depthFraction. Each group fills its part of output, which is then copied to out. With a group size of one, every sample pays for the general averaging, the saturating conversion and the crossfade. Those branches keep the compiler from vectorising the loop.

I plan to add a fast branch for groupSize == 1 with depthFraction == 0.0f. It writes straight to out from history[i] and returns, skipping both output and the copy. Its per-sample function has to match quantise(to_fixed_point(sample * gain)) exactly, using only integer and float lane operations. The float product sample * gain equals the double product rounded to float, because the double product of two floats is exact. I get the magnitude from the bits: above 0x7f800000 is NaN, which must give 0. At 0x3f800000 or more, meaning 1.0 up to infinity, the word saturates to INT_MAX, or to INT_MIN for negatives through INT_MAX ^ (bits >> 31). Otherwise I zero the out-of-range cases before multiplying by 2^31. The scale is exact in float, so truncation matches the double path. The masked word has at most 24 significant bits, so converting it to float and multiplying by ONE_STEP as a float also matches. Signed zero comes out as 0 on both paths.

I keep the general path for everything else. Vectorising the fractional crossfade or longer groups is harder to prove exact, and they are less common. While I am there, the double round-trip in group_average is needed no longer. Two floats summed in double and rounded to float give the correctly rounded float sum, since a double has more than twice a float's precision. A plain float += gives the same bits and reads more simply. The initial clear of output is redundant too, because every group writes its span.

For the processor side, I compile a second entry, bitgrind_perform_avx2, that just calls bitgrind_perform under TILDEFX_AVX2_ROUTINE from processor_path.h. bitgrind_dsp then registers tildefx::routine_for_processor(bitgrind_perform, bitgrind_perform_avx2). This matches grainfall and tonewarp, which get the same treatment now. The AVX2 build's float results must match the baseline's. I should check that the build does not allow fused multiply-add contraction to change the sample * gain or the scaling, though contraction of those single products should not apply.

Edge cases to keep in mind: denormal averages truncate to 0, and negative ones to 0 as well, since truncation is toward zero. An average just under 1, such as 0.99999994, must not saturate. Exactly -1.0 gives INT_MIN on both paths. Huge values like 3e38 times a gain can overflow to infinity and must saturate rather than become NaN. In the fast path, count is always 1 because start is below n, which is at most length.

The test should compare output bit-for-bit, using memcmp so that the sign of zero counts, against a reference written from the definition. That reference computes the average in double, saturates the word, maps NaN to 0, crossfades in extended precision and scales by 2^-31. It should run over thousands of random magnitudes spread across many exponents, plus zeros, denormals, values near and beyond full scale, and huge values. It should use fold settings that give groups of one, whole depths (24, 12, 1) so the fast path is exercised, and fractional depths (7.25, 23.9) to confirm the general path still agrees. It should also cover the default of all 32 bits.